The player has no way to have story text read aloud, which matters for players who have trouble reading the screen. Reading aloud should be switchable from the 画面 menu and by a key. Advancing the text should cut off the current speech. On systems without a voice, the menu should say that reading aloud is unavailable.

Today loadMenuResource builds the 画面 popup with only the fullscreen, windowed and two scale items, so the menu offers no way to reach reading aloud. I add one more item to that popup under a new id, IDM_READ_ALOUD, which sits beside the scale ids. The command handler routes that id to a toggle, and the window procedure lets the V key reach the same toggle. A menu check mark would need state that I would also have to keep in sync, so I leave it out and keep the item a plain command. When p.speech().available() is false, the label gets a suffix saying the feature cannot be used. I still show the item rather than hiding it, so the player learns why nothing happens.

Space, Enter, a wheel turn down and a left button release now all stop speaking before they advance, so the voice never runs on past the text. A test should check that the label follows the availability flag, and that choosing the item or pressing V without a voice has no effect. The toggle's no-op behaviour when no voice exists still needs a look.